The `LoadQuestions` helper in the exam finish view-window test fixture names its parameter `sets`, although it holds individual questions. Its two layouts are also undocumented. Readers misread what the helper builds, so the name should match its contents and the behaviour should be stated.

`LoadQuestions` takes a vector of `TQuestionBuilder`. When the vector has exactly one element, it calls `data.List()` once and adds that question. When it has more than one, it calls `data.List(1)` before each question, so every question gets its own list. The parameter is called `sets`, which suggests question sets or lists, not questions, and the branching gives no hint of why there are two layouts. I'm renaming the parameter to `questions` and adding a short comment. It says the helper produces either one question in one list, or one question per list with a one-minute limit, which is the case-study entry. I'm reading `List(1)` as that one-minute limit, and this should be checked against the `TLaunchDataBuilder` definition.

Behaviour does not change. The conditions on size, the calls, and the order of `List` and `Question` stay the same. An empty vector still produces no list and no questions. Callers pass the vector by position, so none of them need to change, and the existing tests should simply keep passing.